A black-and-white Electronika MS0515 screen file (640×200) saved with a neutral ".scr" name comes up with the colour reading first and the black-and-white reading second. The colour reading of those bytes cuts the picture into cells. The black-and-white reading should be offered first for such files, so that the picture the user opens first is the right one.

Today the round-trip test converts a 640×200 gradient with the hi-resolution engine and probes the bytes as "picture.scr". It asserts that kBW sits at position 1, after the colour reading, and the comment records that order as intended. That order is wrong. The colour interpretation of black-and-white bytes shows up as a picture broken into cells, so the ranking should notice this and let the black-and-white reading lead. The ranking change probably lives in the shared first-reading and plausibility logic, not in this test. The new first-reading tests for sizes that several modes share, and the softened font/MTL check, suggest that logic changes for several platforms at once.

In this test I only move the expectation to position 0 and rewrite the comment to give the reason. The colour-file half stays as it is. So does the decode check that CountColorDiffs against the preview is zero, because the reading itself must still decode exactly.